When I type a page code of a different kind into the colour atlas, the type list switches to match, but the gamma box keeps the enabled state of the previous kind. For example, a Saturation code leaves gamma editable. The gamma box should always follow the kind shown. Separately, the nearest-colour search is slow because it builds chip label text for every page it scans. It only needs the colours.

`OnAtlasType` sets both `atlasType_` and `gammaEnabled_`. `OnEnterPageCode` only assigns `atlasType_ = page_.kind()`, so after a typed "x3" the type says Saturation while `gammaEnabled_` still reflects the old kind. I'll move the pair into one private helper that both handlers call. That way the rule for which kinds get gamma (Standard, Extended, Square) lives in one place and can't drift apart again. A test should type "x3" and expect `atlasType()` to be `kSaturation` and `gammaEnabled()` to be false.

For the search, `ColorAtlasPage::SetPageNumber` calls `Generate(false)`. That rebuilds every label string, and `FindNearestChip` pays that cost on each page it visits. I'll make `SetPageNumber` only clamp the number. I'll also split `Generate` into a shared routine with a labels switch and add a colours-only entry point, which the search calls after each `SetPageNumber`. Callers that relied on `SetPageNumber` regenerating must now generate themselves. `ShowNearest` is one, so it calls `Generate(false)` before `SetTarget`, and the labels come back for display. Any other callers of `SetPageNumber` still need checking. A page test should confirm that colours-only generation gives the same chip colour while leaving the label empty.